While a window job is on the wire, the user cannot stop it: a stop request is refused until the step finishes, because that step may be the one that starts the calibration. The frame needs a visible button and a keyboard shortcut to cancel the running job.

The window state now refuses every action while `jobRunning()` is true, including `StopCalibration`, since the step still out may be the one that starts calibration. Letting a stop through would race that start. So the only way out of a long step is a dedicated cancel of the job itself. That adds two controls to the frame, a cancel button and its shortcut. The frame's controls are listed by name in `Table`, the `TControlNameEntry` array, probably so names can be resolved or translated and unknown names caught. So both new names have to be registered there, or they would likely fail whatever checks the table serves.

The frame section is kept in alphabetical order, so "CancelJobButton" and "CancelJobShortcut" go between "AboutAction" and "ClientPanel". Whatever consumes the table may rely on that order or on unique names; I still need to look at how lookups are done. A test should confirm that both names resolve through the table and that the frame section stays sorted with no duplicates.